The transaction API tests repeat themselves. One fixture test registers a transaction, tries a duplicate, re-runs init and sweeps, but the before-init test already reaches an initialised, empty table with a connection ready and then stops after one create and delete. The descending-id sweep test re-runs its whole scenario under every trace mask, even though another test already checks each mask's effect on each function. I want the duplicate and re-init checks to continue the before-init story, and the sweep ordering checked once under the 0x1000 mask, with explicit entry and exit records.

Today `refusals_until_init` builds a `_Connection` on the stack with `{1, 0, nullptr}`. It checks the refusals before `tran_api_system_init`, then does one successful create and delete. Separately, `register_remove_and_duplicates` in the `tran` fixture uses `connection(3)` to register a record. It confirms that success leaves the error text ("before") alone, and that a second create with the same id returns 68 with the text "Duplicate StartTransactions with conn-x issued". It also checks that a second init keeps the table, that a sweep at 1000 hands back the first record, and that deleting an id that is gone still succeeds. Most of that is the natural sequel to the first test, which has just called init on an empty table.

I'll fold those checks into the end of `refusals_until_init` and drop the fixture test. The connection has to come from `connection(1)` rather than a stack object, because `take` compares the swept list against `conns{first}` by pointer. That record now has to be built and owned the way the fixture test's was. It probably also needs the helper's default start time, so that a sweep at 1000 times it out, as it did with id 3. The later delete of id 1 then finds nothing and must still return success. That leaves the table empty when the test ends, so nothing leaks into later tests. The "before" text is set right after init, so the check that success keeps the text stays meaningful. The earlier refusal checks already reset the text with `tran_api_set_err("")`.

The sweep test loops over `masks`. For each mask it rebuilds three connections (INT_MIN, 5, INT_MAX, created in the order 2, 0, 1) plus a staying record with id 4 from `connection(4, 1001)`. It then assembles expectations with offsets that depend on `m.entries`, including a conditional `substr` to strip the "head " prefix. All that branching exists only to cover mask variations that `every_function_traced_under_each_mask` already pins down per function. The sweep test's real subject is ordering: nodes made and inserted in ascending id, removals in descending id, all inside the sweep's own entry and exit.

So I'll run it once with `trcEvents = 0x1000`. I'll read the head unconditionally from the first 0x3C021000 record, skipping its five-character prefix up to the comma. The expected list starts with the explicit entry record for 0x3C020D00 carrying "current time 1301" and ends with `coded(exit_type, 0x3C020D00, nullptr, 0)`. The inner records go through `add` with `masks[1]`, which is probably the 0x1000 entry; I should confirm that against the table before relying on it. The list assertion on the order c[2], c[1], c[0], the remaining table holding only id 4, and the cleanup delete all stay.

Edge cases worth keeping: INT_MIN and INT_MAX as ids make sure the descending order is not an artefact of small values. The record created at 1001 has age 300 at 1301 and must survive, which tests the boundary of the sweep's timeout. The `ASSERT_TRUE` on three list nodes must come before indexing `list->next->next`, or a short list would crash instead of failing.

Afterwards I'll check the test still fails when the removal order or trace nesting is wrong. That means the flat expected vector has to compare exactly, with entry first and exit last. The before-init test should fail both if a second init clears the table and if success overwrites the error text.